Today the browser's delete and expand/collapse commands are member functions of the main window class, TForm1. The expand/collapse command keeps its state in the toolbar button's picture index and rewrites the button's tooltip itself. The main window has become a catch-all, and the browser commands are tied to one widget's appearance. Move the browser commands out of the main window into their own unit. Keep their behaviour for the user unchanged: delete still removes the selected entry, and F2 still toggles expanding and collapsing all keys.

Right now tbtnDeleteClick and tbtnAnsichtClick are TForm1 methods. tbtnAnsichtClick reads tbtnAnsicht->bildIndex() to decide direction: if the button shows kBaumAusgeklappt it swaps the picture, collapses the tree and sets the "Alle Schlüssel ausklappen (F2)" hint. Otherwise it does the reverse, expands, and scrolls to the selected node. The toolbar button is the only record of whether the tree is expanded. Nothing outside the window can reason about that state. dateiNeuLaden in the document code also pokes the button and hint directly after a reload.

I'm moving both handlers into a Browserbefehle class. Instead of reading the widget, the toggle asks steuerung_ for baumAusgeklappt() and sets the inverted value through setBaumAusgeklappt. Picture and tooltip then become whoever owns that state's business, not the command's. I could pass the WerkzeugKnopf pointer into the new class, but that would just drag the widget coupling along. A single boolean also lets the reload path reset the state through the same owner; it now calls geladenAnzeigen rather than touching the button itself.

The early return when knotenAnzahl() is 0 stays, so an empty tree leaves the state untouched. Scrolling to a valid selected node still happens only on expand. I still need to check that the state owner updates the button picture and hint whenever the flag changes, including after a reload. I also need to check that the includes for Bilder and WerkzeugKnopf now point under app/platform/widgets. A test should toggle twice and check that the tree is collapsed/expanded each time and the flag flips each time. It should also check that an empty tree doesn't flip the flag, and that delete still refreshes the buttons via ButtonsAktivieren.